Constant folding of integer `mod` and integer division in script expressions does the arithmetic inline. A zero divisor is not handled, and the results may differ from what the same operation gives at run time. Folding should give exactly the runtime result. Freeing an expression tree can also allocate, so it may fail when memory has already run out. It must free the tree without allocating.

In the folding template, `opMod` computes `int64_t{a} % b` and casts the result to int32, and `opDivInt` passes `int64_t{a} / b` to `scIntResult`. With a literal zero divisor, both are undefined behaviour inside the compiler itself. Neither goes through the shared integer helpers that the other operators use (`scIntAdd`, `scIntSub`, `scIntMul`). I want folding to call the same mod and quotient helpers that runtime evaluation probably uses, so that zero divisors and any overflow handling stay in one place. I still need to check how those helpers report division by zero. Tests should fold `1 mod 0`, `1 div 0` and the minimum int32 divided by -1, and compare each with the unfolded result.

`deleteTree` currently walks the tree with a `std::vector` stack. It runs from destructors, also after a `bad_alloc`, so a failing `push_back` would throw out of a destructor. Recursion is not an option either, because "1+1+..." nests as deep as it has terms. Instead I rotate each node's left child up into its place until the current node has no left child, then delete that node and move on to its right child. This needs no memory, visits each node a bounded number of times, and lets me mark the function `noexcept`. The XML item `Clear` and the `indexBelow` code need the same care. Tests should free very deep left chains, very deep right chains and mixed trees without crashing.